Code throughout the app and tests reaches straight into a log pane's internal ImGui text buffer, line offsets and filter fields. Callers like the glyph noting loop should read a pane's text through a narrow accessor, so the pane's storage can change without touching every reader.

Right now notePanes, while holding each pane's recursive mutex, takes the size of pane.buf and compares it to glyphs.paneRead[i]. If the buffer has shrunk, meaning it was cleared, it resets the read mark. It then passes the unread tail to noteText, built from buf.begin() plus the offset, and stores the new size. That ties this code to the buffer being an ImGuiTextBuffer. I want to ask the pane for a string_view of its text and use size() and substr(read) on that. The behaviour stays the same: a shrink still means a clear and resets to zero, and only new bytes get noted.

The lock must stay held for as long as the view is used, because the view points into the pane's storage. I also switch the include from log/LogPane.h to app/Panes.h, as most of the other callers do. A test should pin down that appending text gets noted once and that clearing a pane resets the read mark.